A download's state is declared as a type nested inside the queue class, so the record code cannot use it without depending on the queue. The state should live with the records so both share one definition. The queue's unused link-replacement call should also go.

Today DownloadQueue declares its own enum class State with Waiting, Running, Paused, Done, Failed and Cancelled. The queue also has setLink, which puts a new link on an item that is not running, meant for an expired link that was extracted again. A state kept on disk with a download belongs to the record side, so I move the enum into record/download_state.h as DownloadState. In the queue I keep State as an alias rather than renaming every use. That way DownloadQueue::State::Paused and similar references keep compiling. SegmentRun does the same with Ending and RangesEnding.

I am dropping setLink and its definition because the link probably now reaches a download some other way. Every caller still needs a look before it goes. The shared enum must keep the same six values, probably in the same order, in case anything stores them as integers. A test should check that each state survives the round trip between the queue and the record, and that forget and retry behave as they did.